Our Python extension calls C++ from every getter, repr, dealloc, method and module-exec entry point. Those callbacks are plain C functions handed to CPython. If any C++ code beneath them throws, for example `std::bad_alloc` while building a vector or a record, the exception unwinds into the interpreter, which is undefined behaviour and in practice aborts the process. Every such entry point should turn a C++ exception into an ordinary Python exception instead. Resources that are half set up when the throw happens, such as an object handed to a table, should still be released.

Today the value type's getset table and slots point straight at `get_descriptor`, `get_name`, `get_raw_value`, `get_raw`, `get_raw_text`, `get_raw_meaning`, `get_data`, `value_dealloc` and `value_repr`. Nothing stops a C++ exception from leaving these through the C ABI boundary. The same holds for the descriptor, message, table and module files. I want one shared wrapper, `guard<F>`, in a new `call_guard.hpp`. It catches everything and reports a Python error in the form the slot's return type expects, and it has the same signature as `F`, so every table entry keeps its type. I prefer a template over hand-written try/catch in each function: the entries change in one spot each, and no function body needs editing. The helpers that already build method entries, the `as_cfunction` templates, can apply the guard themselves.

Once exceptions become recoverable, any code that leaks on a throw matters, because the process now keeps running. The hash table's `insert` promises to take over `object`. If growing `slots_` throws, that reference is lost. I will hold it in a `Ref` at entry and only `release()` it into `place`. A failed allocation then drops the reference, and the contract still holds. Elsewhere the same thinking calls for closing the `FILE*` on a throwing `out.insert`, and for freeing a half-built record object in `wrap_record` before rethrowing.

Dealloc is an edge case. A guard there cannot raise a Python error in the normal way, so I need to check what the guard does for `void` functions. The most it should do is swallow or report the exception, not propagate it. Tests should check that an injected `bad_alloc` in a getter comes out as `MemoryError`, not a crash, and that a failed `insert` growth leaves the object's refcount balanced.